Pressing record on a station starts the recorder even when the stream is missing or in a form the recorder cannot take, so the recorder just ends at once and nothing says why. A short check of the stream is wanted first, one that stays out of the way: it should report any problem before recording, and the recorded titles should come out in the station's real metadata encoding instead of always UTF-8.

Today BuildRecorderCommand builds the recorder command with the stream address as its first argument and a fixed last argument, --codeset-metadata=UTF-8. It keeps only program, arguments and working directory, so the server, port and mount it was built from are lost. The caller needs them back to check the station values before anything runs. It also needs to swap the metadata codeset once a probe of the stream tells it what the station really sends, since Japanese stations probably use CP932. So I will store serv, port and mount on the command. I will add setMetadataCodeset, which rewrites the last argument.

Replacing arguments.last() relies on the codeset flag staying the final argument. That is cheaper than searching the list or rebuilding the whole command after the probe, but it is fragile: anyone who appends an argument later breaks it. A test should pin down both points. After setMetadataCodeset the last argument reads --codeset-metadata= followed by the given codeset, and the other arguments stay as they were. The command should also carry the exact serv, port and mount it was built from.